When a JPEG is truncated or its data are damaged, the engine still loads it as a texture with the unreadable part filled in (grey where the data end), and it says nothing. The same silence applies to TGA files that end early. Nobody can tell from the log that a texture came out incomplete. Such a load should still succeed, but the log should carry a line saying the texture was read only in part. The line should name the file, or "From Memory", and give a short reason, such as libjpeg's own warning text.

Today `DecodeInto` installs `JumpBack` as `error_exit` and replaces `output_message` with `Silent`. Fatal errors still jump back, free the pixels and fail the load. Warnings, though, reach libjpeg's stock `emit_message`, which bumps `num_warnings` and hands the text to an output routine that throws it away. libjpeg treats a premature end or corrupt data as a warning and keeps decoding, so `jpg_LoadFromMemory` returns a full-size picture and the caller has no idea part of it is made up.

I'll replace `emit_message` itself rather than `output_message`. That puts in one place the choice to ignore trace messages (level 0 and up), the counting of `num_warnings`, and formatting only the first warning through `format_message` into a `JMSG_LENGTH_MAX` buffer inside `JpegErrorManager`. Later warnings are only counted, which keeps the log to a single line per picture. `jpeg_std_error` resets `num_warnings`, so the buffer is read only once it has been written. On the success path, `DecodeInto` copies that text into the new `Damage` string of `zglTJPGData`. The fatal path is unchanged, so a file libjpeg gives up on is still "Unable to load texture". The reader's signature can't carry a reason, so `jpg_LoadFromMemory` reports it through `tex_ReadOnlyInPart`. The texture loader collects that per thread, keeps the first reason, and logs it with the source before its own lines. The file path probably funnels through the memory reader, but that still needs a look. The TGA reader gets the same treatment by checking each `mem_Read` count and returning whether RLE decoding finished.

A test should load a truncated JPEG from memory and expect a texture of full size plus one "Texture read only in part: From Memory (…)" line. An intact JPEG should log no such line. An unreadable one should still fail. A short TGA should give the "TGA - Data end before the picture" reason.